Text we write as 8-bit bytes, on standard output and in the settings file, goes out as raw UTF-8 with no code page. Chip and file names with non-ASCII characters come out wrong in the legacy encoding the tool's output and ini files are meant to use. The program folder is also held as hidden global state. We want every such write to use a chosen code page, the default unless stated, and the folder and code page carried explicitly.

Today the Linux entry point calls platform::EnterExecutableFolder() just for its side effect, and the other tools call platform::SetProgramFolder. That hidden folder is all the file layer knows. StdOut and FileSettingsStore are built with nothing else, so they have no code page and write whatever bytes the strings hold. I want EnterExecutableFolder's result kept in one value that pairs the folder with a code page, and that value handed down. StdOut then takes the code page, FileSettingsStore takes it for ReadProfileString, and app::Services gets the whole value so the dialog and CChipRegistry can find ini files without a global. Keeping the setter and adding a global code page would be the smaller change, but it keeps the order-of-startup coupling that the scratch-folder test helpers already work around.

Every caller that builds StdOut, FileSettingsStore, Services or CChipRegistry has to change with it: the Qt picture tool, the bench and fuzz helpers, the sim rig, and the console tests. Characters the code page cannot hold need a defined fallback. A test should check that the default code page turns "中文" into the four-byte GBK sequence. It should also check that code page 1252 writes é as 0xE9 and an unmappable CJK character as '?'. The settings file path is absolute, so the store's own folder can stay empty.